The pipeline header still exposes accessors that nothing needs any more: the extractor path, the default OCR reading tag, and a run's plan. They widen the public surface and invite outside code to depend on internals. They should be dropped so the interface says only what callers use.

TextPipeline currently offers extractorPath(), which returns setup_.extractorPath, and ocrReading(), which returns setup_.ocr.cacheTag(). TextPipeline::Run offers plan(), which returns plan_. I believe none of these has a caller left. Probably the code that once asked the pipeline for these details now gets them another way, but I still need to confirm with a project-wide search before deleting them. Removing them makes the pipeline a narrower box: callers see jobs() and coreCount(), while the extractor path and OCR tag stay internal to setup_. I am not marking them deprecated or keeping them as a convenience, because an unused accessor keeps the internals open for no gain.

The private members setup_ and plan_ stay; only the getters go. The tests are being tidied around the same time. The two-session extraction test moves out of the session tests, whose header comment now points to test_window_cache.cpp for it. The form recorder drops barTexts in favour of texts. A clean build is the real check: any leftover call to the removed accessors fails to compile. The existing tests should then pass with no change in behaviour.